When a line is plotted, nothing works out where a slope step (a "rise over run" triangle) should go. I want a step that starts on a lattice point on the line and whose run and rise are the slope's reduced denominator and numerator. Both ends must stay inside the line's domain and the visible window. Start at the y-intercept when it qualifies; otherwise use the qualifying point nearest the middle of the visible part, taking the smaller x on a tie. Show no step for a zero slope, a run above 12, or no fitting point.

The line tests already cover tracing, and `traceStep` returns an exact rational step along a line. Nothing yet answers the question a slope step needs answered: given a line and a window, which lattice point should the step start from, and how large is it? Without that, the renderer cannot draw a rise/run triangle that lands on grid points and stays on screen. I plan to add a `slopeStep(line, window)` helper in its own header, "board/SlopeStep.h". It returns an optional result holding an `ExactPoint` start and integer `rise` and `run`.

The run and rise come from the reduced slope. For slope -2/3 that is rise -2 and run 3. For slope 3 it is rise 3 and run 1. A zero slope has no useful triangle, so it gives nothing. A denominator above 12, such as 1/13, gives nothing because the step would be too long to read. A start point must be a lattice point on the line, and both it and the point one step on must lie within the domain and within the window. The y-intercept is the natural start, but only if it is whole and the step from it fits. Otherwise I pick the candidate whose step midpoint is nearest the centre of the visible part of the domain, meaning the domain clipped to the window in both x and y. On a tie I take the smaller x. That single rule covers the centred case, the slope-3 case where the window's bottom edge cuts the usable range, and the domain [1, 5] tie.

All of this should stay in exact rationals so that lattice tests and window bounds like -300/22 compare precisely. I expect to enumerate x values of the right residue modulo the run, inside a clipped range. A sweep over screen pixels would be less exact.

The test is table-driven over named rows, with `SCOPED_TRACE`. It fixes the intercept case, a run of exactly 12, an intercept that is not whole, a step that has no room after the intercept, centring, the tie rule, and clipping at the window bottom. It also covers every empty outcome: zero slope, a run above 12, a step that does not fit, a line with no lattice point, and a line entirely off the window.